The `connect` call in the `FPrincipalWindow` constructor that wires the grid's internal scrollbar `rangeChanged` signal to the external `rolagemGrade` scrollbar is written as one long line. That line goes past the project's line-length limit and clashes with the usual formatting. It should be reflowed to match the project's formatting style, and behaviour must stay exactly the same.

In the constructor, a lambda is connected to the internal scrollbar's `rangeChanged` signal. The lambda captures `this`, `grade` and `larguraBarra`. It copies the range and page step onto `rolagemGrade` and sets the single step to `kAlturaPainel`. When `max > min` it shows the bar and narrows `grade` to `kLargura - larguraBarra`; otherwise it hides the bar and restores the grid to `kLargura`. The code works. The problem is that the opening line carries the sender, signal, receiver and capture list all together, so it is too long and does not look like a formatter's output.

I am limiting this to a layout change. I will break the call after the receiver, start the lambda on its own continuation line, and indent the body beneath it. The captures, parameters and every statement stay the same. The two `valueChanged` connections that follow are short enough already, so they stay as they are. There is no behaviour to test. A build plus a quick check that the side scrollbar still appears and disappears as the grid's range changes is enough. Running the formatter over the file afterwards would confirm it accepts the new layout.